The import mishandles two common ways files are written. A grace note of no length struck at the same moment and on the same key as its main note should not become a note of its own. The main note should sound once, for its full length. This includes a key only the lowest string can play, and a grace chord that holds the main note's key. Triplet and quintuplet notes that a writer lets go a tick or a few early should read back at their figure's value, not as shorter values padded with rests. Both cases need rows in the shared note-length tests.

The shared rows in this header feed both the songtool and the import window tests. Each row is a built file, the first track as Layout should print it, and the tempos. Today they cover grace notes of no length written either way round, a key struck again a tick before its note ends, a note that would round past its key's next start, a tempo read back to the nearest whole number a minute, and a one-track file. Nothing covers a grace note on the same key as the note it decorates, and nothing covers tuplet figures whose notes end short.

In the grace case, the note of no length and the main note share a key and a start. As far as I can tell, the import can let the note of no length keep the beat's slot for that key and push the real note out. The real note then goes unplaced, or its length is lost. The worst case is F2 (key 41), which only the lowest string sounds, so there is just one place for it. The import probably needs a pass that drops such a zero-length note when a note of its key with a length is in the beat. Where the long note found no slot, it should take over the zero-length note's place with its own end and dynamic. That pass also needs to correct its count of notes left out for want of a slot. I'll check the import side carefully, but these rows pin the outcome, not the mechanism.

I'm building the grace rows from a small table: E4 alone, F2 alone, and a grace chord of G4 and E4 over an E4 main note. Each is written twice, end first and start first, with raw note-off and note-on events at tick zero. The main note is a quarter at tick 0, and a C4 quarter starts bar 2 at 1920, so every row has the same tail. The expected layouts for E4 and F2 alone say the main note sounds once as N480 followed by R1440. In the chord row, E4 keeps its 480. I give each row a name suffix of EndFirst or StartFirst so failures point at the event order.

For the tuplets, I'd rather add rows than loosen rounding generally, since rounding already has rows guarding the next start of a key. Each row sets a slot (320, 640, 160, 80, 192, 384 ticks at 480 a quarter), a list of lengths taken in turn, and a note count that fills the bar, or half of it in one row. Quarter triplets cycle through 319, 318, 315 and 310. Half triplets end at 630, and eighth triplets cycle 159, 158 and 155. Sixteenth triplets, quintuplet eighths and quintuplet quarters each end one tick early. Keys cycle through 62, 64, 66 and 68 so neighbours differ, and a small helper builds the expected repeated beats.

The edge case I care most about is QuarterTripletsEndingEarlyThenSilence. Three triplets end a tick early and half a bar of real silence follows. The 319s must read as 320, and the R960 must survive, so snapping to the value cannot swallow a genuine rest. The 310 length tests a gap larger than one tick that is still plainly a triplet.

I also update the header comment to list the new cases. The generated-file test elsewhere should gain matching shapes: grace on its key, end first and start first, and a note in a figure. It should also have a flag for a grace on a key only the lowest string sounds, so random files exercise the same paths.